When the history file is damaged and gets moved aside, the notice the CLI prints does not look like its other messages. It carries no "corvane-cli: " prefix and may run over more than one line. It should be a single line on stderr that starts with the program name, so users and scripts can recognise it and grep for it.

Right now `OpenHistory(path, err)` writes `store.Notice()` directly to `err` with a newline after it. It adds no program name, and the notice text itself may hold '\n' or '\r', so the message can break across lines and fails to match the "corvane-cli: ..." form. I will give `OpenHistory` a `program` string_view and leave it to the caller to decide what goes in front. I prefer that to hardcoding "corvane-cli: " inside the history code, which keeps the unit tests free to use "prog: ". `HistoryCommand` passes "corvane-cli: ". Before printing, I replace every '\n' and '\r' in the notice with a space, so the output is always exactly one line ending in a single newline. The header comment and every existing call site need updating for the new parameter.

In the unit test I will check that the output starts with the prefix, that it says "was damaged", and that opening the same file a second time prints nothing. In the CLI test, a 4096-byte junk file should give exit code 0 and exactly one stderr line beginning "corvane-cli: the history file ". The listing should be empty. After one more survey, history should list one entry, which shows the new file works.